Building with GCC 12 at -O3 produces a spurious buffer-overflow warning from the TIFF test builder's rational and double tag helpers. The warning cannot actually happen, but it clutters the build and would break warnings-as-errors builds. The helpers should compile cleanly while writing exactly the same words, in the same order and byte order, as now.

Right now `rationals` and `doubles` in `TiffBuilder` each build a vector of 32-bit words. They do it by inserting a two-element initializer list at `w.end()` for every entry. A rational gives numerator then denominator. A double gives its two halves, ordered by `le_`. Once that insert is inlined, GCC 12 at -O3 loses track of the real sizes and warns of an overflow that cannot occur. The same pattern appears elsewhere in the code base, where a range insert of small dialog arrays is being replaced with reserve plus per-element `push_back`. I'll follow that here for consistency. I'll reserve `2 * v.size()` once, then push the two words separately. The ordering must not change: first/second for rationals, and lo/hi swapped on `le_` for doubles.

An empty `v` just reserves nothing and behaves as before. The count set afterward stays `v.size()`. A test should check the emitted bytes of a rational and a double tag in both byte orders, and should build with GCC 12 -O3 without the warning.